The engine offers Probhat and National as fixed Bangla layouts, but no Unijoy, which many Bangladeshi typists learned first and still prefer. Unijoy should be selectable as mode 3 beside the existing modes. Typing in it should behave as Unijoy users expect: a key sequence may be linked into a single keystroke, and a joiner typed right after ta with hasanta must survive. It must not be folded into khanda ta, because Unijoy gives khanda ta a key of its own.

Right now `recompute` has two paths. Phonetic mode goes through `render_phonetic`, and every other mode passes `raw_` through `normalize_bengali`. The normal form turns ta, virama, ZWJ into ৎ. That suits Probhat and National. In Unijoy, though, khanda ta has its own key, so a joiner typed after ত্ is meant literally and has to stay in the rendered text.

I could add a special case inside `normalize_bengali`, but other callers depend on it. So I am adding a Unijoy-only wrapper instead. It looks for each ত্ followed by ZWJ, normalises the text up to and including the virama, appends the joiner by hand, and carries on after the joiner. Splitting at the joiner should be clean, because ZWJ is a starter that composes with nothing, so normalising each piece gives the same result as normalising the whole would, apart from the fold I am avoiding. The search has to restart from `from`, which sits past the joiner, so the loop moves forward and ends. Several occurrences, one at the very start of the buffer, and one at the end of `raw_` all need to come out right.

Around this, `set_mode` maps 3 to a new `kUnijoy` enumerator. `layout_output` dispatches to a Unijoy map. A `link_held_` flag lets the next text key replace the held link keystroke. Any non-text key or `clear_composition` drops the flag. Tests should pin these: the mode mapping (3 becomes Unijoy, 4 falls back to phonetic), the layout document's layers, the layout suggestions, and a rendered ত্ plus ZWJ that keeps its joiner under Unijoy but folds under National.